Game pad input is not timed the way keyboard and mouse input is. Presses, releases and stick moves on a controller get no stamp at the moment SDL sees them. They fall back on the coarse SDL tick, so judging a pad hit is less exact than judging a key. Two pads pressing the same button in the same millisecond also cannot be told apart. Headless runs step their own frame clock, and the input watch ignores it, so stamps in those runs do not line up with song time. Pad input should be timed as precisely as keys, per pad and per control, and by whatever clock the window is given.

Today InputTimeStamps only stamps mouse buttons and keys. IsStamped accepts those four event types and nothing else. CodeOf returns the mouse button or the key scancode. Both the event watch and the fallback in Take read MonotonicSeconds directly. Any controller event therefore goes unstamped. The clock is also fixed: a headless frame loop that advances its own time has no way to make the watch agree with it.

I mean to widen IsStamped to cover controller button down, button up and axis motion. For those events CodeOf has to include the pad, because the same button on two pads at the same timestamp must be two separate stamps. I plan to combine the instance id and the control as which * 256 plus the button or axis number. Buttons and axes both fit under 256, so codes from different pads cannot collide. For the clock, I want a stored std::function set through SetClock. An empty function falls back to MonotonicSeconds, and the default constructor starts there too. The watch runs on whatever thread pushes the event, while SetClock may be called from the game side, so both the setter and Now take the mutex. Watch and Take's fallback then go through Now, never MonotonicSeconds directly. A hand-passed time is not enough here, because the SDL watch callback is what needs the clock.

The window side has to follow. It needs a SetInputClock override that passes the clock into stamps. Its Translate has to take a stamp for every stamped pad event, small stick moves included, so that stale stamps do not pile up. Tests should pin down three things: two pads' same button are taken separately and in order, an axis event is stamped, and an event pushed through the installed watch carries the injected clock's value.